The mirror benchmark compares the direct host with the blocking host using wall-clock time alone. Wall time moves with whatever else the machine is doing. The tool already prints load averages because of this, but it still cannot tell a real cost in the blocking host apart from a busy neighbour. The benchmark should also measure how much processor time each run uses, across all threads, both user and system. It should report that next to the wall figures in the summary table and in the per-run listing, so that a reader can judge whether a gap between the hosts is real.

Today timeRun takes a steady_clock reading before it constructs the TMirror and another after the run scope closes, and stores the difference in Sample::seconds. record appends that value to Series::seconds. printRow reports the median per host, their ratio, and a per-call cost that it shows only when the blocking host made at least 1,000 calls. printTimes lists each run's wall time in run order. The program prints load average before and after, which admits that background load skews the figures, but nothing in the output lets the reader correct for it.

The cause is simple: wall time counts every moment the process waits, including when the scheduler gives the CPU to other work. Processor time charged to the process is much less affected by that. I want user plus system time of the whole process, because TMirror probably does its work on worker threads and the blocking host hands calls over to the GUI object. Measuring only the calling thread would miss most of the work. getrusage with RUSAGE_SELF covers every thread and needs only the sys/resource.h header. I could read std::clock, but it merges user and system time without saying so and differs between platforms. A per-thread clock would miss the workers. So I snapshot rusage right before t0 and again right after computing seconds. A small cpuOf helper converts ru_utime and ru_stime from timeval to seconds and adds them, and the sample stores the difference.

Sample and Series each gain a cpuSeconds value, kept parallel to seconds, and record pushes both. printRow computes medians for both and prints wall direct, wall blocking and their ratio, then cpu direct, cpu blocking and their ratio. The per-call column stays based on wall time and keeps its 1,000-call threshold. The extra columns need narrower widths, and the header format in main has to change with them so the columns still line up. The explanatory footer should say that the figures are medians in seconds, wall first and then cpu, and that us/call is a wall-time figure. printTimes changes to print "wall (cpu)" pairs by index, so the heading above it changes too.

There are edge cases to keep in mind. The rusage window is slightly wider than the steady_clock window, which costs a few syscall microseconds and is harmless. rusage resolution on some systems is coarse, around scheduler ticks, so very short runs may show cpu 0. A zero cpu median for direct would make the cpu ratio print inf or nan. That only looks odd and does not crash, and runs here probably last long enough to avoid it. CPU time can also exceed wall time when threads run in parallel, which is expected, and the footer should say "all threads" so nobody reads it as a mistake. Any work that other threads in the process do during the window, such as Qt housekeeping, is counted too. That probably matters little, but it is worth knowing.

printTimes indexes cpuSeconds by the size of seconds. That is sound only because record always pushes to both vectors together, so record must stay the single place that fills a Series.

For checking, I would run the benchmark and confirm that the header and rows line up. Each run line should show a matching pair for every entry. CPU figures should be non-negative and roughly track wall time on an idle machine. Adding artificial load elsewhere should move wall time more than cpu time, which is the point of the change.